Contains-text searches are slow when the typed text holds letters or digits that have several stored forms, such as Arabic and Persian variants or Persian and Latin digits. On the server engine, each form combination becomes a LIKE that copies and scans every stored text. On the embedded engine, a GLOB whose pattern opens with a character class is slow on a typed text like a lane "کوچه 25". These searches are common in address and name fields, so they should run noticeably faster while returning exactly the same rows as today.

On the server dialect, which is probably PostgreSQL given the functions available, containsText returns to the base Dialect when there are no letters to fold, when folding is only by case, or when the text is ASCII. Otherwise it expands the typed pattern into every combination of the forms of its folded letters. It ORs one LIKE per combination, and when that expansion is not exact it also ANDs the full fold. Each LIKE reads the whole column value, and the number of alternatives multiplies with every folded letter. My plan is to leave this path in place for typed texts that contain % or _, because those need LIKE semantics. Plain texts get a new path.

For a plain text I want strpos(column, piece)>0. It reads the stored text as it is and costs less than a LIKE. Rather than spelling out every full combination, I build a tree. The first level checks a short piece: the literal run up to and including one folded letter in each of its forms, plus the run after it. Each deeper level adds one more folded letter and its following run, and is nested with "and" under the alternative above it, so a row that fails early is never tested further. The first folded letter I pick is a digit if there is one, because digits are the most selective. Levels then extend forward to the end and afterwards backward toward the start. A backward step prepends the run before that letter, so the pieces stay contiguous substrings of some combination of forms.

The tree has to stop growing somewhere. I count levels while the running product of form counts stays at or below 27. If every folded letter fits, the tree alone decides exactly. If not, I AND it with Dialect::containsText, so the full fold makes the final check on rows the tree already let through. If the first letter alone has more than 27 forms, levels is 0, but the depth-0 call still emits its alternatives and the full fold is still added. That is correct, just less pruning.

One edge case worries me. If formsOf finds no folded letter in the text even though folding.letters is non-empty, then order is empty and order.at(0) fails. The early return probably rules that out, but I want to check that foldingFor and formsOf agree, or add a guard.

On the embedded dialect, which is probably SQLite given GLOB, the case is a text whose first character is folded or a wildcard but which contains a plain single-form character later. In the branch where the full glob is returned alone, I put a cheaper glob in front of it. That glob starts at the first plain character, which GLOB can find by a plain scan, and is joined with "and". The whole pattern then only runs on rows that pass. This applies only when the plain character is neither at the start nor absent. The ASCII branch with its LIKE stays as it is.

Tests should pin down several things. Row results must match the old LIKE expansion for texts with digits, with folded letters on both sides of the starting digit, and with no digit at all. Texts with % or _ must still use LIKE. The full-fold conjunct must appear once the product passes 27 and be absent below it. The embedded prefilter should be checked on "کوچه 25" and must not appear for texts that begin with a plain character.